A view switched to OpenGL gets a context, but nothing drawn with it reaches the screen. The context is never attached to the view. Painting does not make it current. Binding it by hand draws nowhere visible. GL content drawn in a view's WM_PAINT, or drawn between binding the view's context and unbinding it, should appear in that view's area of the window as the X server shows it, and the rest of the window should be left alone. Painting should leave no context current. Switching GL off, or destroying the view, must not leave a context drawing into a dead view.

Today SWELL_SetViewGL builds an NSOpenGLPixelFormat and an NSOpenGLContext and stores the context on the view with swellSetGLContext, but the context is never given the view as its target. DrawSwellViewRectImpl sets up m_paintctx_hdc and calls the window procedure with WM_PAINT, but it never touches m_glctx. SWELL_SetGLContextToView makes the context current without telling it where to draw. So GL calls made in a paint handler either hit no current context or draw into something that never lands in the window's pixels.

The fix has to happen where the context and the view meet. I attach the view when SWELL_SetViewGL creates the context. SWELL_SetGLContextToView attaches it again before making it current, so binding by hand always targets the right view. In DrawSwellViewRectImpl, when there is an hdc and the view's m_glctx really is an NSOpenGLContext, I record it in hdc->GLgfxctx, attach the view, make it current and call update so it follows the view's current size and place. After the WM_PAINT call I clear the current context, but only if it is still ours; a handler may have switched to another one. I considered leaving binding entirely to callers, but then a plain paint handler issuing gl calls does nothing useful. Binding around the paint call matches how the context is meant to be used.

Teardown matters. When GL is switched off, SWELL_SetViewGL already clears the current context if it is this one. It now also detaches the view before releasing. The view's destructor gets the same treatment before AKRelease(m_glctx). A context that something else still holds must not show into a freed view, and it must not stay current. A second SWELL_SetViewGL(gl, true) should keep the same context, and a second SWELL_SetViewGL(gl, false) should be harmless. The test exercises both, and I should confirm the early returns in that function cover them.

The test paints a blue clear and a red triangle with its apex at the top middle, in a child at (20, 30) of size 160 by 120 inside a shown window. It checks that painting leaves NSOpenGLContext::currentContext() null and keeps the same context. Then it reads the window's pixels from the server: red in the middle and near the base, blue at the view's top corners, and something neither blue nor red outside the view. After that it binds by hand, clears green, and calls SWELL_SetGLContextToView(nullptr), which returns false. Then it expects green to show. I still need to check that this null call does unbind the current context before returning. Finally it switches GL off and checks SWELL_GetViewGL.

What the server shows arrives on a different connection from ours, so no event of ours signals it. I add a polled helper that asks again every 20 ms, up to 500 times, and the OpenGL test's checks do a driver->sync before each read.

The same timing problem affects the image cursor test. It runs the loop once and then asserts on the shown cursor, but the server takes the change from the layer's connection. Switching it to poll until the expected width, and for the arrow the expected width and height, removes that race without weakening the later equality checks.